The program fixture used by the end-to-end tests always launches the program with the default environment. Because of that, a test built on it cannot preload the frame marker library, for example to hold each frame on screen, so the one-frame lag of the background after a mode change cannot be observed. Fixture-based tests should be able to pass extra environment settings, including the frame marker preload, without copying the sanitizer workaround again.

Right now ProgramTest::SetUp builds the Session from just the program path and the temp directory. Whoever needs the frame marker has to skip the fixture and build its own environment. The marker test does that in MarkerEnvironment, which writes out the LD_PRELOAD entry pointing at CORVANE_FRAME_MARKER_LIBRARY and the ASAN_OPTIONS tweak in full. That tweak appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, since the sanitizer runtime refuses to start behind a preloaded library. I want a fixture test, HeldFramesTest, that sets CORVANE_FRAME_HOLD_MS so each frame stays up long enough to read the first frame after a mode change.

My plan is to give the fixture a protected environment member that SetUp passes to Session. Subclasses fill it in their constructor, which runs before SetUp. I also want one helper, FrameMarkerEnvironment, that takes the caller's own settings and appends the preload and ASAN entries. MarkerEnvironment then shrinks to a call to that helper, and the marker test includes the fixture header in place of the harness header. The helper has to handle ASAN_OPTIONS being unset by treating it as an empty string. The new test should check that the first frame with the run button lit still shows the editing grid, and that the first frame after returning to editing still shows the ground. After each of those frames, the background should catch up.